The per-state walks in the deadlock rules and the distance estimate work out every step's neighbouring cell from the board again. These walks run many times per state, so this repeated work slows the search. Neighbour lookups should come from facts computed once per map. Results must not change.

Right now lastFillable calls neighbour(start, …) for both the player's step and the cell ahead of a pushed box. Estimate::walkNow calls neighbour(board, cell, dir) inside its search loop. The pruning walks in the other file do the same thing. Which cell lies next to which depends only on the map's layout, not on the state, yet it is recalculated on every step of every walk. MapFacts is already built once per map and passed into these functions. So I am storing a table in it, filled from neighbour itself, with -1 where a step leaves the board. The table is read through a small next accessor. I am not caching inside neighbour, because the per-map facts are already the place for things the map decides.

There is one edge case. frozenWith hands a possibly negative cell forward: it passes a and b to pushPossible without checking them, and either may be -1. For that reason next(-1, dir) has to return -1 and must not index the table. The entries are int16_t, so this probably assumes boards stay within that range, which still needs a check. A test should compare next against neighbour for every cell and direction on a few maps, including the board edges, and confirm that solver outputs stay the same.